Some food search tests delete a data file (Data.bls or Names.bls) to check the "missing file" message. They ignore whether the delete worked. If the delete silently fails, later checks fail confusingly or test the wrong thing. Stop the test right there instead.

Two tests delete a file mid-test and then expect the missing-file path. AmountSearchEdges deletes Data.bls and expects message 391 and an empty foodList. NameSearchIgnoresCase deletes Names.bls and expects message 390. Both ignore what RemoveFile returns. If the fixture never wrote the file, or the path is wrong, the file stays. SearchBLS then runs normally, and the failure lands on ShownText or foodList.empty(). That points at the search code rather than the setup. Wrapping each call in ASSERT_TRUE stops the test at the real cause.

I use ASSERT rather than EXPECT because nothing after a failed delete is meaningful. The same fix goes into the other suites that delete fixture files or create folders. Where a removal may legitimately find nothing, such as cleanup loops, I cast to void with a comment instead of asserting. The existing assertions already pin the behaviour; the only new things checked are that each delete and each folder creation succeeds.